The widget wrappers carry accessors that hardly earn their place. MemoBox has a locked/unlocked pair that only renames Qt's read-only flag. CellBox keeps a locked flag and an alignment setting, and Label records its border style. The aim is to trim these wrappers so that the memo box is driven directly through its standard read-only property. The month memo's behaviour and the tests that check it must stay as they are.

MemoBox derives from QPlainTextEdit, and its setLocked and isLocked do nothing except forward to setReadOnly and isReadOnly. MonthMemo calls setLocked(false) in Text4_Click and setLocked(true) in Text4_LostFocus. The test helper pasteMemo unlocks the memo the same way. The tests check isLocked to confirm that gaining focus alone leaves the memo uneditable, and that leaving it or stepping the month locks it again. The extra name only hides which Qt property is really in play. I am dropping it from MemoBox, along with CellBox's locked flag, alignment setting and heightTwips, MemoBox's heightTwips, and Label's stored border style. That seems better than keeping parallel names.

Every caller has to move to setReadOnly and isReadOnly: MonthMemo, pasteMemo, and the assertions in the memo-growth and editing tests. Before removing the CellBox and Label members, I still need to check that nothing else calls them. The tests should still show three things. The memo is read-only after it gains focus and is editable after a click. A popup does not end the editing. A move to another control, or a month or year step, makes it read-only again.